An MP3 made by joining two recordings at different sample rates does not play right. One example is a 44.1 kHz part followed by a 22.05 kHz part. The source reports the first part's rate, but the later part does not play at its own speed. A mid-song rate change can also disturb the output. The reported length is wrong as well, so seeking and progress are off. Such files should play each part at its natural speed at the first part's rate, and the reported length should match the frames actually delivered.

Right now Mp3Source::open reads the format libmpg123 reports for the first frames, requires stereo float output, scans the file, and takes mpg123_length as lengthFrames_. Nothing tells the decoder what to do when a later frame carries another rate. So a joined file either changes format partway or plays the second part at the wrong speed. The scanned length also counts each frame's samples at that frame's own rate. Once the output is fixed at the first rate, a 22.05 kHz frame yields twice as many output frames as the scan credits it with.

The decoder fix is simple. I set MPG123_FORCE_RATE to the first rate before scanning, so libmpg123 resamples every later part to that rate. The length is harder, because mpg123_length still counts raw samples. I could decode the whole file to count frames, but that is costly at open time. Instead I walk the frame headers myself. The file is memory-mapped with QFile, skipping the ID3v2 tag using ContentSniffer::id3v2Length. For each frame whose rate differs from the first, I add samples × (firstRate/rate − 1). The sum is rounded with llround and added to the scanned length.

For this I need the header parser that the content sniffer already has, frameLength, which sits in an anonymous namespace. I make it public as ContentSniffer::mpegFrame with optional outputs for sample rate and samples per channel: 384 for Layer I, 1152 for Layer II or MPEG-1 Layer III, 576 otherwise. The sniffer's own frameChainAt switches to the public function. In my walk, a frame counts only if its length is at least 4 and the next header follows where that length says, or the file ends. Anything else moves forward one byte, as the decoder resynchronises. This covers junk and tag bytes between frames. Free-format frames return 0 and are stepped over byte by byte. If the file fails to open or map, or is shorter than 4 bytes, the correction is 0 and the scanned length stands.

A test should write one second at 44100 and one second at 22050 as MP3, concatenate them, and open the result. It should expect a 44100 rate, a reported length near two seconds, and about two seconds of frames actually read. The test should skip when the libsndfile in use cannot write MP3.